A window served by the window extender does not go to the notification area when the user minimises it. It only minimises as usual. The tray icon also has no menu for bringing the window back or closing it. Minimising should send the window to the tray. The icon's menu should offer "&Restore" and "&Close", and closing the window should remove the icon.

Today the extender in this header connects the tray icon's left, right and double clicks to trayClicked. INIT stores the window, but nothing watches the window itself. A minimise therefore never reaches the tray logic, and a window closed while it sits in the tray probably leaves its icon behind. I want the extender to watch its own window through an eventFilter override, declared protected next to closingDown. On QEvent::WindowStateChange, when the window is minimised and ONTRAY is false, it runs TAKEEVENT(564). I queue that call so the hide happens after the minimise finishes, and I re-check the state when it runs. On QEvent::Close while ONTRAY, it clears ONTRAY and calls DELETETRAYICON. The filter never consumes an event.

INIT has to remove the filter from any previous window before installing it on the new one, because each extender serves one window. In setTray I connect the icon's restoreChosen and closeChosen signals. Close first shows the window, so a window that refuses to close is not left hidden with no icon. The header comment needs updating to describe the menu and the minimise behaviour. A test should cover four cases: minimising hides the window to the tray exactly once, closing from the tray removes the icon, calling INIT again moves the filter to the new window, and a refused close leaves the window visible.